The package summary sometimes marks a listed entry "missing" even though the device would find it, or spells it differently from the package's own listing. Entries containing "..", or any entry the device's path-name rules would map to a real file or directory but a plain name search does not find, come out missing. The check was just made to follow those rules, so the summary and the check can now disagree about the same package. I want the summary to resolve every listed entry (except the delete list) the way the device would, with kind, size and correctly spelled path.

Today `Resolve` walks the entry one component at a time with `NextPathComponent`. It skips ".", returns missing at "..", returns missing for any name after a file, and otherwise calls `findFirst` on the root plus the path so far plus the name. It then builds the path from each `found.name`, adding a backslash after directories. An empty result also counts as missing. A directory gets `TreeBytes` and a file gets `FileBytes`. `ReadList` calls this for every entry outside the delete section, which is reported as "on the panel".

The cause is that a name search does not apply the device's path rules. The comment on `Exists` in the check says this directly: a search for the name alone does not apply those rules to its last part. That is why the check now also tries the path with "\*.*" appended and then an open. The summary's component walk has the same blind spot, and it also refuses "..", so it can report missing for entries the check accepts. I could copy the check's fallback of search, wildcard search, then open. But that only answers "exists" and gives me no spelling. The summary needs the real path as the listing spells it, and the kind, so I would still need the component walk as well.

Instead I map the whole entry once onto the host tree with `MapDevicePath`, which applies the device's rules, and `lstat` the result. For that I need the package directory's real path. `RunSummary` stores it in `summary.hostRoot` using `std::filesystem::canonical` with an error code, so a failure leaves it empty and does not throw. The canonical form matters because the mapped path is probably built from it, and I take the relative part by cutting off the root length plus one separator. The relative part is widened, and its slashes become backslashes. `S_ISDIR` picks directory or file. A directory is measured with a trailing backslash and reported with one, as before.

Edge cases. A mapped path no longer than the root, meaning the entry names the package root itself, stays missing, as an empty path did before. If mapping or `lstat` fails, the result is missing. `lstat` does not follow a final symlink, so the kind reflects the link itself. I still need to look at how `MapDevicePath` treats ".." that would climb above the root, and whether it can return a path not prefixed by the root. The length check only rules out paths that are too short. The output buffer is `kHostPathCapacity`, and a mapping that does not fit should come back false, which reads as missing. The bytes still come through the package's `FileSystem` using the recovered device path.

A test should build a package whose lists name entries the old walk rejected. One should use a different case from the disk, one should go through "..", and one should reach something only through the path rules. The test should assert the kind, the size, and the path spelled as on disk, with a trailing backslash for directories. It should also check that an entry resolving to the package root, or to nothing, is reported missing, and that delete-section entries still say "on the panel".